Restoring an item from the Trash always puts it in home/Desktop. That is a fixed macOS-style path, even on layouts whose Desktop is elsewhere, such as a localized or relocated XDG desktop folder. Restore should move the item into the user's real Desktop folder as the platform's location profile defines it. Callers that pass no profile should keep the macOS layout they get today.

Right now TrashBrowser::restoreToDesktop builds its target as env_.homeDirectory() / "Desktop" / name and does a no-replace move there. The browser knows nothing about which layout it runs under, so on a Linux desktop with a different Desktop folder the item lands in a folder the user may never look at. Other engine parts, such as the storage scanner, are probably taking a LocationProfile too. So I give TrashBrowser a const LocationProfile& that defaults to macOSLayout() and store it as profile_. I keep a reference rather than a copy, since that matches how fs_ and env_ are held. This means the profile has to outlive the browser. A default argument bound to a temporary would be a problem, so macOSLayout() probably needs to return a reference to something long-lived, and I still need to check that.

The restore then resolves profile_.desktop through locate(BaseFolders::of(fs_, env_, profile_), ...). If no Desktop location can be resolved, the restore fails before touching anything, which fits the header's promise that a failed restore leaves both sides untouched. Tests should pin down that the default profile still restores to home/Desktop. A profile whose desktop sits in a user folder should restore into that folder. An unresolvable desktop should return false with the entry and its info file still in place.